The Apply button on the Author Details tab does nothing. A user can edit the Artist, Comments, Copyright, Name, Product, Source and Subject boxes and the Display Name, but clicking Apply never writes any of it to the movie. What is wanted is for Apply to write each box into its item in the file, in place, keeping every item exactly its present size. A shorter text is padded and a longer one is cut. The user must be told whenever a text was cut. If the write fails, the boxes keep what the user typed.

Form1::Command2_Click is an empty stub today. Its only content is a comment promising to write every author box into its item, padded to the item's size. All the byte-level work I need already sits in the new info layer. ApplyAuthorItems takes the open file's path, the ChunkMap, the decoded chunk count and a map from id to UTF-8 text. It pads or cuts each item to its own room and skips, with a listed reason, what cannot be written. The result is an AuthorItemsChange, which records per item whether the text was cut and what the box should show afterwards. So the tab's job is glue: collect the box texts, run the edit, refresh the boxes and report.

I want one table that ties each of the eight ids to its box name and a caption. Then gathering, refreshing and reporting all walk the same list and cannot drift apart. Its order is IART ICMT ICOP INAM IPRD ISRC ISBJ in Text4 to Text10, then DISP in "disp". Line breaks are the subtle part. The boxes show every break as "\n", but the file may have stored CR LF, LF or a lone CR. Before handing a text over, I look at the last stored item of that id, because that is the one the box shows, and reuse the first break form it holds. An item with no break gets CR LF. This keeps an untouched multi-line comment from changing bytes just because it passed through the box.

For the edit itself I follow the pattern the frame-rate Apply uses. I run the edit inside RunMovieEdit so that refusals and I/O errors reach the dialogs. Around the edit I mark the document altered and release the preview first, then restore the preview and call HScroll1_Change afterwards. I probably need to check that the preview release and restore pair up on the failure path too. Since I restore after the written check either way, it should. Only when the write succeeded do I push change.BoxTexts() back into the controls. The padded, recoded text (with "?" for characters outside Windows-1252) then shows what the file really holds. On failure the boxes are left alone.

A cut needs its own message. A line break counts as one character in the box but may take two bytes, and a kept display-name type field eats four. So a text that looks short enough can still be cut. For each cut item I show the caption and the byte count left for text, which is newBytes.size() minus typeFieldBytes. Skipped items are not reported here; whether they should be is worth a later look. BoxOf throws logic_error for an unknown id. That should never happen, since the info layer only returns its eight ids.

Tests should pin down several things. The break-form choice: LF, CR, CR LF, none, and the last-item-wins rule. That the boxes are rewritten only on success. That the cut message reports the byte count net of the type field for a display name.